The cover-slab culvert crack check keeps the effective depth (D − a) and the modular ratio Es/Ec as 4-byte values. Everything else it computes in 8 bytes. Our flexure cracking check can only narrow the whole section or nothing, so its results don't match that routine. It should be able to match.

Right now CheckFlexureCracking stores h0 = D − p.a and alphaE = mat.Es / mat.Ec through Store with only p.floatSection. So the only choices are rounding the whole section, including As, gammaM and the transformed section, to float, or rounding nothing. The culvert routine in CheckRow needs something in between: those two inputs are float, and the rest, including TransformedSectionProperties, stays double. Turning on floatSection would over-narrow. I'll add two independent flags, floatEffectiveDepth and floatAlphaE, and OR each into the Store call for its own value. That way floatSection still implies both, and the defaults (false) leave current callers unchanged. CheckRow sets both flags.

A test should use a grade where float(Es/Ec) visibly differs from the double value; C20 at about 7.843 works. It should also use a D where D − a rounds differently in float. It needs to assert that r.h0 equals float(D − 4) widened to double, and that y0 and W0 equal a double-precision TransformedSectionProperties call fed the float h0 and alphaE. It should also check that the default parameters give a different y0, so the test actually exercises the rounding.